The verdict at the end of a report is built inside the command-line tool's writing code: folding mouse-only menus, counting findings against the severity filter, printing "No errors found." and the verdict section. That logic is tied to one caller, so any other front end that produces reports would have to copy it and could drift. The verdict should be produced by the engine, with the findings taken from any storage. The report text must stay the same.

Today writeTo builds a local folded lambda that makes a MouseOnlyMenus from the reading's tree and runs m_findings.forEach through fold. It counts decisions with filter.decide, then makes a second shown pass through filter.shows. For a plain report it then appends kNoErrorsFound when the report was left open and nothing is an error, followed by the heading, the lines and the hidden-count line. None of this is reusable. Findings may live in memory or in a temporary file, so I want a source that is a callable taking a visitor and can be replayed for each pass. I don't want to pass a container. VisitFindings does the fold and hands each finding to the visitor together with its filter decision. CountFindings and AppendVerdict both build on it, so the counting and the listing can't disagree on what is shown. Using the Decision rather than calling filter.shows again keeps one rule.

One edge matters: once "No errors found." is appended, the heading must not assume the prior line is ended. So I clear reportEndsLine after writing it. A fresh MouseOnlyMenus per pass matters too, because fold keeps state. The caller keeps its game-report and non-report paths on top of CountFindings and VisitFindings. Tests should pin that a mouse-only menu is counted and listed once, that "No errors found." never precedes a shown error, and that the hint text passes through.